When an import checks many RUC values, each one looks up the document type's row of PARAM 044 again, even though that rule never changes during the run. Large files pay for this repeated lookup. Each distinct number should still be judged exactly as ValidaDocumento judges it today, but with the rule read only once.

Today ValidaDocumento does two jobs in one place. It turns the type into an argument, fetches the 044 row through paramFunction, and reads the length from positions 46–47, the data kind from 128 and the length kind from 130. Then it checks the trimmed number's length and the number's content against those values. ImportValidator::rucField caches a result for each distinct value, but every new value that passes ValidaRuc still calls ValidaDocumento with type "6", so the same row is fetched again each time. I want to split the reading of the rule from the checking of a number. Callers can then fetch the rule once and apply it many times. ValidaDocumento keeps its signature and its answers, so other callers are untouched.

There are edge cases to keep. A blank type or a missing row must still mean rejection. A blank number must be rejected before any lookup. exactLength must keep `==` and otherwise `<=`. A digitsOnly rule uses ValidaNumerico, otherwise ValidaAlfanumerico. In rucField, the cached rule has to remember that there is no row, not just that it has a row, so the member probably needs a nested optional. Tests should pin down that RUC acceptance matches the old results, including the case of a missing 044 row.